When an operator signs in with "remember me" and the remembered sign-in cannot be written to syslib/tcs.ini, today the failure passes silently. The operator should still be signed in but should be told why the sign-in was not saved. A token that the file never kept should not be left valid.

Today `remember` rotates the stored hash list, appends the hash of a new token, trims the list to `kMaxTokens`, and writes it to the admin row. Only after that does it call `RememberedSignIns::setValue`, and its result is ignored. `forget` likewise ignores whether `eraseUser` succeeded. So an unwritable tcs.ini leaves a valid token in the database that no file holds, and the operator never learns why the next sign-in is not remembered. I'll have both helpers return the write error as a QString, empty on success. `remember` will write the file first and bail out before touching the database, so a token the file could not keep never becomes valid. `forget` still revokes the token in the database before erasing, because revocation matters even when the file is stuck.

The header needs the new return types and a `notice` field on `Outcome`. Sign-in still succeeds, so `ok` stays true and the failure is not a refusal in `message`. `attempt` will assign `notice` from whichever helper runs. The login screen probably has to show `notice`; that still needs a look. Tests should cover an unwritable file in both paths. With remembering, `notice` is set and the token column is unchanged. With forgetting, the token is removed and `notice` is set.